The report reader has its own private routine for reading a record file line by line, including how it handles over-long lines. Other readers of record files, such as the shipper, need exactly the same line handling. That handling should live in one shared place, so every reader splits and truncates lines the same way.

Right now the report reader keeps `nextLine` in its anonymous namespace. It clears the buffer and reads chunks of up to kMaxLineBytes with `QFile::readLine`. It appends a chunk only while the line is still at most kMaxLineBytes long, and it keeps reading until a chunk ends in a newline or comes back empty. It returns false when an empty chunk meets an empty line, chops the trailing '\n', and sets `tooLong` when the kept part is over the limit. The record module already exports `parseRecordLine` as the shared rule for what counts as an attempt, and the shipper probably reads these files too. Splitting lines is the step before parsing, so it belongs beside `parseRecordLine` and not duplicated in each reader.

I'll move the function unchanged into the record source and name it `nextRecordLine`. In the header I forward-declare QFile and add the QFile include in the source. Then `readFile` calls the shared function. Its behaviour must not change. Any test should still pin down that an over-long line is consumed to its end, kept in part and flagged, that a final line with no newline is still returned, and that end of file returns false.